When a system ROM the machine needs cannot be loaded at startup, the emulator logs "Opening MSX2EXT.ROM...FAILED", shuts down cleanly and then exits with status 0, as if nothing had gone wrong. The log never says which path was tried or why it failed. A failed start should exit with a non-zero status and print the file it tried and the reason.

Today LoadExtensionRom and LoadMainRom open the file through OpenRom, which returns fopen on m.RomFileNames[rom], and on failure they only Say "FAILED". That message goes through the verbose-aware Say, and the path never appears. The startup test in this file expects status 0 after the "Deallocating memory...OK" and "Closing images...OK" shutdown lines. So a headless run with a missing msx2ext.rom looks like a success to a script. I want to capture errno right after the open, before fclose or anything else overwrites it. Then I tell two cases apart. If the file never opened, I print "Cannot open <path>: <strerror>". If it opened but a page did not load, I print "<path> is too short (or unreadable)". These lines are printed with printf whatever the verbose level. Cartridge refusals get a similar second line, and the whole start failure should exit 1. That exit path probably still needs checking in the main loop.

In this test, each case now also names the missing file. It expects status 1 and the line "  Cannot open <romdir>/<missing>: No such file or directory". That line must come between the FAILED line and the shutdown lines, so the explanation comes before cleanup. The test should still assert that no "EXITED" or "Press ESC" appears.